A number typed into a page's edit box is only kept in range when the edit has a buddy spin. Edits paired only with a slider, such as the bolt's transparency and glow strength, accept any number. Typed values should keep to the row's own range, so values stay valid.

Today BindRow sets the spin and slider ranges and then calls BindUINTEdit, which binds the edit to the value. The edit's own clamping in TextMediaControl asks BuddySpinRange for limits. An edit without a spin therefore clamps nothing. A value whose slider reaches past its spin is also clamped to the narrower spin range, which is wrong for it. The colour page binds its slider and edit by hand, so those rows get no range at all.

I give the edit control an explicit range that takes precedence over the spin. BindRow passes it from ValueRow::ValueRange(), which uses valueMin..valueMax when they are given, else the spin's range, else the slider's. I considered making every edit carry a spin, but giving the existing clamping path an override is cheaper. BindRow only applies the range if BindUINTEdit succeeds and the wrapped control really is a UINTEditMediaControl. The colour page moves onto BindRow with a 0..100 slider. The probe's NextInRange should read the same TypedRange so stepped test values stay inside. A test should pin down several cases. Typing above 100 into the transparency edit writes 100 at once. Typing below the minimum writes the minimum, and the text follows on focus loss. A row whose slider is wider than its spin accepts values up to its valueMax.